The vector chart pane falls short of the raster pane in several ways. It can only sit beside the raster pane, and the user has no way to stack it below. It draws a bare ship symbol instead of the ship's full figure. It cannot show the user's drawings or the raster charts' frames. Clicking a mark on it does not activate or release the mark the way the navigation tab does. Both panes should offer the same information and controls.

Right now `empiler` only reorients `separateur_` when it already exists, and nothing records the choice. So when `afficher` builds the splitter it is always horizontal, with the vector pane on the left. I'll keep an `empile_` flag and set it in `empiler` before the early return. `afficher` will then build a vertical splitter when the flag is set, raster first and vector below. It will also split height rather than width in half. I'll add a checkable pop-up item, "Volets superposés", that calls `empiler`, and `empiler` keeps its check state in step. After reorienting, the pane's shape changes, so `empiler` resizes the halves and, in two-pane mode, restarts `redimension_` so the server picture follows.

Everything else but the frames comes through `SourcesVolet` as callbacks from the session. These are the ship figure drawer, the drawing layer, and `activer_ou_liberer`. A callback keeps the pane free of the ship and drawing modules. A null `dessin_navire` probably falls back to the plain symbol. `cadres_raster` reads the chart catalogue. A missing catalogue should give no frames rather than an error, so I'll catch `ErreurCatalogue`. Tests should cover these cases. Stacking before the splitter exists should still produce a vertical split when it is later built. The menu check should follow calls to `empiler`. A missing catalogue should yield an empty list.